The intensity-constant element templates get compiled again in every translation unit that includes the header, once for each quantity they support. This slows builds and bloats objects. Each instantiation should be compiled once, in the element module, and exported for other users to link against.

Today the header defines xlaIntensityConstant and its xpClass wrapper as templates over the quantity. Every translation unit that includes the header and touches one of them instantiates the whole class itself. The kind takes pressure, force per area, traction, force moment and displacement. I want the header to declare those five instantiations extern with KESTREL_API, using the XLA_INTENSITY_KIND_CLASSES macro that the other kinds also use. Then includers stop instantiating them, and the module's .cpp supplies the explicit definitions. Putting the declarations after the xpClass specialization lets the macro name both the element and its wrapper.

The matching explicit instantiations in elements/xlaIntensityConstants.cpp have to list exactly the same five quantities. A missing one shows up as a link error, and an extra one only wastes build time. I need to check that xlaIntensityFunctionBase is exported for each of these quantities. The pressure and traction specializations are now out of line, so every member has to be defined once in a .cpp, or the extern instantiations won't link across the DLL boundary. For a test, a separate target should build and round-trip each of the five quantities through import and export, linking only against the library.